The uninstall removes files, folders, shortcut groups and registry keys by name, and checks them only just before. If a level of a path becomes a link to a foreign folder in the meantime, the name can lead somewhere else when the deletion happens. This can occur while a question to the user is waiting, and the uninstall may then delete or sweep files that are not the product's. A shell folder such as Startup or Desktop can also be removed simply because the install record claims it. Registry links inside our keys are followed too. The uninstall should remove only the objects it proved are its own. It should keep anything a link leads to and name those links in its closing summary.

Today `DeleteRecordedFile` asks `KwExistingFileKind` what lies at the path and then calls `DeleteInstalledFile`. That function checks `GetFileAttributesA` and calls `DeleteFileA`, both on the name. Each step resolves the name again. If a folder in the path, or the install folder itself, is replaced by a link after the check, for example while a dialog asks about a user's file, the delete acts on whatever the name now reaches. The shortcut plan has a similar weakness: `group_made` rests only on `KwGroupMadeByInstall`, which means the record's word alone could let a shell folder be removed once it is empty.

I want each deletion tied to one object. I'll open the path with delete access and keep the handle. On that handle I'll prove three things: there is no link, a file has no other hard-link names, and the handle's final path equals where the name must lead if no level below the drive root is a link. The expected form is the root's final path plus the rest as named. That proof covers the open, but a held handle's own path does not change when a parent level is swapped later. So just before deleting I'll open the name again and check that it still reaches the same volume serial and file index. Only then do I delete through the held handle and close both. The result has three cases: deleted, refused (the object is in use, or the folder is not empty, with the last error kept for the report), or kept (the name no longer led to it, or it is still there).

Checking and then calling `DeleteFileA` is exactly what fails today. Setting a disposition on a handle opened by name and trusting that is not enough either. The system deletes at close by name, and a test should show that a name swapped after the disposition deletes nothing even though the call succeeded. That is why the proof comes first and the name is checked again right before the delete.

Shortcut groups need the same care. The plan will keep the shell folder as named and where it finally led at planning time. A group may go only if the install made it and its final path is none of the user's or all users' shell folders. That list covers Startup, Programs, Desktop, Documents and the rest, both as named and as each finally leads. The shortcut target check should also insist that the install wrote the target, not merely that it lies inside the install folder.

In the registry, `DeleteRegTree` must not follow a registry link. A link met on the way down or inside the tree is kept, along with the keys above it. Its name goes into a new list on the windows state, cleared at the start of `UninstallAll`. The uninstall dialog's summary then says each such key is a link to another key and was kept, next to the existing notes about kept file links. When a swapped level is found, the link that took that level should be named through `KwKeepLink`.

The tests should cover these cases. A file and an empty folder are deleted through their handles, and a full folder is refused and stays. Opening through a link is not proven, and a missing name counts as absent. A level moved away and replaced by a link after the proof deletes nothing, neither the foreign file nor the moved own file. Finally, a swap of the install folder or a subfolder while the question waits deletes nothing behind the link, and the summary names the link.